The test for whether a line type name means the built-in solid line ("实线" or "SOLID") is written out again in several drawing-parameter source files. The built-in solid line record itself is also built in two places, and so is the helper that writes to the host prompt line. These copies can drift apart. I want one shared definition of each, so every path treats the solid line the same way.

In this file an anonymous-namespace IsSolidName compares an already upper-cased name against "实线" and "SOLID". GetLineTypeInfo uses it to return number 1 and count 0. CreatAllLineType uses it to skip the solid entry. Sibling files have their own copies of the same check. One copy upper-cases inside itself and takes a std::string. The solid record ("实线", "0,0", "实线 ________") is built inline in ReadLineType_FromDbLib and again as SolidLineType in the settings code. HostMessage is duplicated too. I move the name check and the record into a shared drawpara SolidLine header and route messages through the ShowOnPromptLine helper.

The shared check expects an upper-cased name, so callers keep calling ToUpper. The DB reader, which used to upper-case inside its helper, now needs an explicit ToUpper. Trailing blanks are not trimmed here. GetLineTypeInfo's comment says they are part of the name, so "SOLID " must not match. The settings IsSolidLineName, with its alsoEnglish switch, stays separate because its semantics differ. Tests should cover "solid", "SOLID", "实线" and "SOLID " in GetLineTypeInfo, and check that CreatAllLineType still numbers the non-solid types from 2.